Several things go wrong around downloads and firmware uploads today, and the user is left with no explanation. When the stored reply time-out is very large, the poll count overflows. When the instrument reports more used memory than its memory size, the data past that size are treated as invalid. When the size query gets no answer, the whole memory cannot be read. A failed download or firmware upload shows only "Unsupported device version" or "Programming failed." with no reason. A download whose bytes arrived intact but make no record is lost. The user needs the data kept and the reason stated.

The header declares replyTimeout as an atomic number of seconds, polled ten times a second, and the serial stream computes its poll count as max(1, replyTimeout) * 10. A stored value near INT_MAX overflows that product. I want a single place where the value is stored and clamped, to 1 at least and 6000 at most. I also want a second function that returns the poll count. The stream and the settings dialog then both go through the same range, and nobody multiplies a raw value again. The tests should cover 0, negatives, 6000, 6001, INT_MAX and INT_MIN. They should also check that replyPolls stays at 60000 when someone writes an out-of-range value straight into the atomic.

memSize_ is currently a plain int filled from "MS". memLast_ is already atomic and bounded by the size, so an "ML" of 4097 against a size of 4096 becomes 0. That is wrong, because the data really lie there. I will make memSize_ atomic too, since the watch's "ML" may raise it from another thread, and memSize() will load it. "ML" gets checked against a hard ceiling instead, with 67108864 allowed and 67108865 rejected, and the size grows to meet it. I will add a flag for whether "MS" actually answered. A silent "MS" then gives a fallback size that the last used address can lift, so download stays supported. The log should say "memSize -> no answer to MS".

For the reasons behind failures, I will put a cause_ string in the base device, with a failureCause() accessor. A string is better than an enum here, because the UI only shows it as a second line under its existing message. The upload paths set sentences such as "The instrument did not take a page of the firmware." and "The firmware file cannot be read." The download path needs to know how the last block attempt ended, so I will keep a BlockEnd state with the values Ok, Lost, Silent, Damaged and Noisy. If the transfer succeeds and createRecord still yields nothing, the image is kept in unread_. The main form then writes it to output.bin before it warns that the data are corrupted, the same way it already does for a record that fails.

Retries also need the line to go quiet after a failed block, so that stale bytes do not shift the next block. I will add a drainLine that waits for quietMs within a bound, with the quiet time taken from a static retryQuietMs of 1000 ms by default. A fuzz target can shorten it, as tests already shorten reconnectDelayMs. byteQuietUs will derive the per-byte quiet time. drained_ will record how much was thrown away, which helps tell a Noisy line from a Silent one.